After Snooze or Stop, the ring's bars slide out for a moment over the screen that came back: the alarm list or an alarm's editor. The keyboard focus is already back there. So a Tab and a Space a half-asleep person keeps pressing from the ring move the focus, flip an alarm's switch or open a row under the sliding bars. A click on another alarm's switch does the same. Until the bars are gone, no key, click or touch should act anywhere, and none should be kept for later. Tab held down across the end of the slide should not start moving the focus either. Once the bars are gone, keys must work normally again.

Today slideOutOverWhatCameBack hands the focus back and puts the bars' view on top of the screen while they animate out. The only guard is the bars' own view. It catches clicks that land on it, and its touchesBegan override puts the working keys back on hold when alarmID_ is -1. Keys are not caught at all. The focus widget under the bars gets them, so Tab walks the focus chain and Space works whatever switch or row it lands on. A click outside the bars, on another row's switch or on the editor's Time row, also goes straight through.

The fix should not be another hold on the keys or a filter on the bars' view. It has to be a global drop of input for exactly as long as the slide lasts. I'll turn it on in slideOutOverWhatCameBack and off in the animation's completion when the view is removed. I'll also turn it off in leaveScreen, in holdWhatIsOpen when a new ring takes over, and in the destructor, so that it cannot leak. The Navigator's event filter already drops what fromTheRing says to drop, so the new check goes next to that. The touchesBegan override becomes pointless and goes.

The edge cases are in what straddles the end. A mouse button pressed during the slide must have its moves and release dropped after it, and a touch begun then must have its updates and end dropped as well. A key still down when dropping ends must not start acting on its repeats. Marking it in g_keysFromTheRing lets the existing from-the-ring handling swallow it. Dropped input should also end no hold of the working keys, since the person has not shown they are awake.

The tests need to pin all of this down per screen. I'll add a parameterized suite over the list and the editor, covering Snooze by Space and Stop by a click, and several inputs during the slide: Tab and Space alternating, a click on the other alarm's switch or on the Time row, and Tab held down. Each case checks that the focus stays, that nothing opened or switched, and that the snooze counter and IsEnabled keep the ring's outcome. After the slide, the held Tab must repeat a few times and still move nothing once let go. Then Space must still be held by the ring, and Tab, BackTab and Space must work again. The "nothing switched" check compares alarms(), so that should include IsEnabled as well. The existing TheBarsSlidingOut test should now check that Tab moves the focus nowhere, not just off the bars.

To keep a slow machine from letting the bars finish before the keys arrive, I'll install a QAnimationDriver whose clock stands still until the test runs it out. Holding a key is needed outside KeysAfterARing now. So holdDown, letGo, RepeatCount and their members move up into ThroughTheDisplay, whose TearDown lets go of a held key. Offscreen, letGo must send its release with a timestamp of its own. A release sharing a time with the next press could be taken for a repeat.

Finally the new suite joins the Openbox run, so that the same behaviour is checked under a real window manager with X's own key repeat.